Writing fields or importing ID3v2 tags from the command-line front end always records undo copies of everything it writes. That front end has no undo, so a large folder makes it store many copies for nothing. Front ends without undo should skip that bookkeeping.

Today Folder::writeFields and Folder::importOtherTags always build a write::Command and pass its address to write::spara_tag and write::importOtherTags. Those functions then fill it with what they wrote so it can be undone. Afterwards the command is pushed onto journal_. The command-line change path makes a core::Folder per group of paths and never undoes anything, yet it still pays for those copies, which can be many for a big folder.

I'll give Folder a setUndoable switch that defaults to true, so the GUI keeps its behaviour, and have the command-line front end turn it off. When it is off I pass nullptr instead of &command. The write functions presumably already accept a null command, but that still needs a check. The empty command is still pushed onto journal_, so whether the journal copes with an empty command needs a look too. A test should show that with undo off the writes still land and nothing is recorded, and that with the default, undo still restores the tags.